When a name or path that contains right-to-left text or direction controls is shown isolated, the label it sits in can still come out right-to-left, for example when the name starts the line. Isolated text should always sit in a left-to-right label, whatever the name begins with, while plain text stays untouched.

Today BidiIsolation::isolate returns text unchanged unless movesText says it can reorder things. Otherwise it wraps the text in FSI … PDI and balances the text's own isolates. Isolation only fences the inner text off. If the label is nothing but that isolate, or the isolate comes first, the direction of the surrounding line is left to whatever the renderer picks. A renderer that looks inside the isolate, or does not honour isolates, can take the line's direction from an RLO or Hebrew letter in the name. I will put a left-to-right mark in front of the FSI. That gives the line a strong left-to-right character before anything the name brings. The reserve grows by one more kFirstStrongIsolate size, which fits because the LRM is also three bytes in UTF-8.

isolatePath calls isolate once per slash-separated piece, so each wrapped piece would now bring its own LRM. I want one mark at the very start of the path instead. So when isolatePath has work to do, it starts with an LRM. It strips the leading mark from any piece that isolate changed, and it tells that a piece changed because the output size differs from the piece's size. Pieces that come back untouched keep all their bytes. A path with no moving text still returns exactly as it came in. The tests should pin OPEN = LRM + FSI across every isolate case, plain and empty text coming back unchanged, paths carrying a single leading LRM even with several wrapped pieces, and the MCP view expecting the name shown as LRM, FSI, name, PDI.